Player-facing messages, such as the warning shown when the read record cannot be loaded, are written as Japanese literals scattered across many files. Gather them into one shared place, so the wording can be reviewed, changed or translated without hunting through game logic.

In LoadReadRecord, when the record text cannot be decoded, the code clears writable, shows a dialog and returns an empty record. The dialog's Japanese sentence, which says the file is left alone and this session's reading is not recorded, is built inline in front of the path and the optional error. The same pattern repeats for settings, data files, quick save and load, menus and the window title. That is why I want every such string to go through one lookup, Ui(UiText::...), declared in platform/ui_text.h.

Here I include that header and swap the literal for Ui(UiText::read_record_read_failed). I keep the rest of the message as it is: the path follows on a new line, then the error only when it is non-empty. Like the settings message, the old text carried its own newline after the sentence, so the shared entry must carry the full sentence, with no trailing newline, for the dialog to look the same. A test should check the composed dialog text for both an empty and a non-empty error.